The test suites each set up their own throwaway working folder for file tests, and they do it in different ways with different cleanup. I want a single shared fixture for "run this test inside a fresh temporary folder". Then the restart-dump tests and the input tests behave the same, and the next suite that needs a temporary folder doesn't copy the setup again.

Right now the RestartDump fixture builds its folder with mkdtemp on a "koral-dump-XXXXXX" pattern under the system temp directory. It asserts that the call succeeded, changes into the folder, and in TearDown goes back to home_ and removes the folder. The input tests' ModelFolder does almost the same job differently: it names the folder from the test name plus the process id, clears any leftover first, and keeps the path in dir_ and old_. Both folder setups do one job, so I'm moving that job into a shared testing_support::InTempFolder base in support/temp_folder.h. RestartDump then becomes an empty subclass.

The base has to keep what each fixture relied on. It must hand out a unique folder, and the mkdtemp approach avoids clashes better than a name built from the pid. It must make that folder the working directory, restore the previous directory and remove the folder afterwards. It also has to expose the path to subclasses: the input tests pass it to run_koral and files_in and will use folder_ for that. I still need to check whether anything in this file used home_ or dir_ directly. If the test bodies use only relative names, nothing else here changes. The existing dump tests are what pin down that the working directory is the temporary folder.